When a file is cut short, its header still records the old next free word. Today, reads of a block whose areas lie past the real end of the file can treat missing words as zeros or values. A new record placed at the header's next free word would also leave a hole of zeros. Such files should instead be reported as damaged. Reads should return no values, and writes should refuse and leave the file unchanged.

The area check in the information-block reader compares each area against the larger of the header's FNXFRE and KFSIZE. A truncated file keeps the old FNXFRE, so that bound says nothing about what the disk actually holds. ZNWRIT sets KFSIZE from FNXFRE, and ZOWRIT relocates a record to that spot, with no further check. I need a helper here that says whether the word at an address can really be read. A record counts as readable if this process holds it anywhere: held, windowed, held-binned or cached. It also counts if the active journal has it or a record above it, or, when a record cache is active, if it lies at or below the cache's disk record count. Otherwise I fall back to the OS file size. The record's words, but not its 512-byte slot padding, must lie on disk. If the size cannot be learnt, I answer true, since that proves nothing. Addresses below 1 are rejected, and so are those whose record number overflows int32.

I test only the last word of the furthest area rather than every word, because records are read whole. The write paths need a check that the word before FNXFRE is on the file. If it is not, they raise ZERROR_DAMAGED with the pathname. Tests should cut a file mid-record and expect a damaged read with no values. A store over it should leave the bytes identical. The existing shared-process test should keep each block's counts consistent.